Parts of the test helpers, tests and benchmarks are not laid out the way the project's formatter would lay them out. Some signatures and expressions wrap early even though they would fit on one line. Some switch cases spread a single statement over several lines. Trailing comments do not line up with their neighbours, and a few long lines run past the column limit. Running the formatter on these files therefore produces unrelated churn in any later change that touches them. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that future reviews show only real edits.

The shared test header has several spots where a formatter pass would change the layout. The signature of `view_of` breaks its trailing `uint8_t flags = 0` onto a separate line even though it fits on one. `kAllShapes` wraps its four enumerators early. The `Shape::kConstant` case in `make_selection` spreads one assignment and a `break` over three lines. The comment on `LogicalRows::uniform` is padded to line up with a column its neighbours no longer share. The error message in `check_bool_result` breaks at a point the formatter would not choose. Nothing here is wrong in behaviour. The cost is that every later edit to these files picks up formatting noise.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-editing to some style of my own. That keeps the result stable: a second pass should leave the files alone. Judging by the output I expect, the config probably allows short case labels on a single line, uses a column limit near 120, and aligns trailing comments within each block. I will simply let the tool decide rather than guess at its settings.

The same pass touches sibling files. Benchmark sources get their `ZarnelVector` brace initializers re-packed and a long header comment re-wrapped. The gather test has `result_row_valid`, `check_take` and the `keeps` condition reflowed and the `GatherRules` comments realigned. A chunk-head struct gets its field comments realigned. Some of the brace-initializer output looks odd: the formatter lines up arguments in columns as if they were table entries. I will keep it anyway, because overriding the tool by hand would defeat the purpose.

No test needs new assertions, since only whitespace and line breaks move. What I do need to pin down is that the existing tests and benchmarks still compile and pass unchanged. I also want a formatter check, run over these files, to report no differences afterwards.